The value editor tests, like the editors themselves, refer to controls, strings, menus and commands in two different ways. Some go through constants in the editors namespace. Others use bare numbers such as 1023, 169, 57643 or 32781, which only make sense next to the resource script. If a number in the resources changes, a test can quietly check the wrong item and still pass. A menu check that asks whether an item is absent is the clearest case. I want the tests to name every control, string, menu and command by the same resource identifiers the application uses, so the tests and the resources cannot drift apart.

Right now the value editor tests reach into the pages in two ways. They use editors::kEditorData, kEditorName, kEditorHex and kEditorDecimal for the dialog items. They use editors::kTextNumberTooLarge and kTextNotANumber for the warnings. Everything else is a literal: 1023 for the text of the message dialog, 169 for the edit box context menu, and 57643, 57644, 57634 and 32781 for undo, redo, copy and delete. The editor code behaves the same way. CDwordView creates its data edit with kEditorData and loads its radio captions from 61317 and 61318.

The cause is that these ids are defined in more than one place. The resource script has its own numbers, and the editors namespace keeps a second copy, while the tests copy numbers straight out of the script. Nothing ties these copies together. The risk is worst in TextBoxMenuFollowsTheBox. There a check like EXPECT_FALSE(present(m, 57644)) passes just as well if the id no longer exists in the menu at all.

I am moving everything onto the names in the resource header. The dialog items become IDC_VALUE_NAME, IDC_VALUE_DATA, IDC_VALUE_DECIMAL and IDC_VALUE_HEX. The strings become IDS_NUMBER_TOO_LARGE and IDS_NOT_A_NUMBER. The message text becomes IDC_MESSAGE_TEXT, the menu becomes IDR_EDIT_BOX_MENU, and the commands become ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY and ID_EDIT_DELETE. I could instead keep the editors:: constants and point them at the header, but that keeps a second set of names and leaves the literals in the tests alone. One set of names, used by both the code and the tests, is simpler.

The change also reaches the hex editor. It currently addresses its control with kHexControl and its type box with kHexType. Those become IDC_VALUE_DATA and IDC_VALUE_TYPE, so every value page calls its data control by the same id. The main window tests go the same way, with ID_EDIT_DELETE, ID_FILE_CONNECT, ID_VIEW_UNDO_JOURNAL and ID_VIEW_BOOKMARKS. Each of these test files probably has to include the resource header. The editors:: constants they used may become unused, so I need to check where else they appear before deleting them.

There are a few edge cases. CheckRadioButton takes a first and last id and checks one inside that range. So IDC_VALUE_DECIMAL has to stay below IDC_VALUE_HEX, with nothing else between them, and I need to confirm this in the header. The id behind IDC_MESSAGE_TEXT has to be the one the message dialog template actually gives its text control, or the warning lambda reads empty text. IDR_EDIT_BOX_MENU has to name the menu whose first submenu PrepareEditMenu fills. The edit command ids have to be the ones that menu and EditCommand use, or the grey and present checks test the wrong thing.

The test behaviour itself should not change. A REG_DWORD page still shows 4294967295, switches to FFFFFFFF and strips a typed "g". The refused inputs still bring up the text loaded from the matching string id. A switch to hexadecimal that does not fit still leaves the decimal button checked. Redo is still absent until an undo has happened. Those checks prove the renamed ids resolve to the same controls, strings and menu items. A failure in the menu tests would point straight to an id that no longer matches the resource script.